When a model is saved, every entry in its linked-file list is synchronised separately. A file named twice (say, a bare name and its full path) is written twice and reported twice, and an entry that points back to the model itself is a risk. Each linked file should be synchronised at most once, the model's own file should never be touched, and a failed linked file should be reported apart from the ordinary save warnings.

Today WriteModel loops over list.LinkedList and calls SyncLinkedFile on each name. A failed sync is pushed into result.Warnings. SyncLinkedFile turns the name into a path inline: an absolute name or one with a drive is kept, any other is placed in the folder of list.FileName. Nothing compares entries, so "band.maa", its full path and "sub/../band.maa" are each treated as a separate file. SyncLinkedFile's comment says it skips the model's own file, but that check runs per name. I want one place that removes duplicates by the actual file.

I'll pull the path logic out into ResolveLinkedFile and add SyncLinkedFiles. It canonicalises each resolved path with weakly_canonical, seeds the seen set with the model's own path, and keeps list order. Comparing strings would miss "./main.maa" and detours through other folders. weakly_canonical also handles files that don't exist yet. Both functions belong in the header, next to vector. WriteModel should put failures into a separate LinkedFailures, and the form shows them in the status bar. The tests should pin down that five aliases give one Updated result, the model's file stays unchanged, a duplicate gives one failure, and backslashes resolve to forward slashes.